The peer-session tests read frames off raw sockets in a clumsy way. Most call sites need a throwaway type variable and two assertions, one that a frame arrived and one that it has the expected type. A tidier single-call reader exists, but only inside one fixture, so the other suites cannot use it. Some tests also repeat the same setup or assertions across branches. I want one shared way to ask for the next frame's type, used wherever the tests read frames, and less repeated boilerplate, so the suites are shorter and easier to read.

Today the BadInput fixture has a protected helper, nextFrame, which wraps readRawFrame and returns the frame type, or 0 when nothing arrives. Other tests can't reach it. BadReceiver.OnlyAConfirmationOfTheWholeFileIsSuccess and the ControllerTest wireless-send test call readRawFrame directly. Each declares a local quint8 type, asserts that the read succeeded, then asserts the type. readRawFrame is already declared in the shared test header next to connectRawTls and waitClosed, so that header is the natural home for nextFrame. I'll move the helper there, keep the default payload of nullptr in the declaration, put the definition beside readRawFrame, and drop it from the fixture.

With the helper shared, the call sites get shorter. In BadReceiver the Invite check becomes a single ASSERT_EQ on nextFrame. The do/while that scans until ResourceEnd or ResourceChunk becomes a for loop that owns its type variable and asserts on the result of the assignment from nextFrame. A return of 0 means the read timed out, so the assertion fails exactly as the old ASSERT_TRUE on readRawFrame did. Frame types are non-zero as long as no frame uses 0; I should confirm that in the frame enum, because a real type 0 would look like a timeout. In ControllerTest the Accept and ResourceBegin reads collapse the same way, and the digest-gathering while loop becomes a for loop that stops on 0. The old loop stopped when readRawFrame returned false, so the behaviour matches.

I'm also removing APeerThatVanishesMidTransferLeavesNoPartialFile from BadInput. I believe its case, an abort mid-transfer that reports ConnectionLost and leaves no temporary file, is probably covered by another test. Before deleting it I need to check that the same guarantees are still pinned somewhere, including that the session stays usable afterwards.

Two smaller cleanups fit the same goal. PeerPair builds hostEvents, guestEvents and browsing in its constructor body. Default member initializers in the struct express that with less noise. The constructor must still call setDelegate after the members exist, and it will, because members are initialised before the body runs. In WirelessCommands, the three-way if/else over newDevices, storedAs and success repeats the same kinds of checks in each branch. I'll fold it into one stored flag and one expected message, and keep every expectation the branches had: the exit status, the err text, whether sent is null, InvalidName when the name is refused, the stored bytes, untouched existing files, and the file count. The merged form also checks that a refused new peer leaves nothing at storedAs, which holds because readFile on a missing path should return empty. I need to confirm that readFile behaves that way.

Since this only touches tests, the check is that every affected suite still builds and passes with the same coverage. In particular, BadReceiver must still fail if the end or chunk frame never arrives, and the wireless cases must still tell the refusal message for new devices apart from the one for bad names.